The main window can only be refreshed one aspect at a time, or all at once. A caller that needs two or three parts updated has to call refresh several times. Shared work such as redrawing the view then runs more than once, in whatever order the calls happen to come. There is also no narrow way to bring up to date only the report lists, the data sheet, the "vegyes" pages, the statistics chart or the backup list. Callers fall back on broad refreshes that reload every secondary list. Callers should be able to ask for any combination of aspects at once, including these new ones. Each piece of work should run once, in the same order a full refresh uses, and only the lists that actually need reloading should be reloaded.

Today `refresh` switches on a single `Aspect` value. Each case calls a fixed set of helpers: `EntryFields` does fields and labels, `LogList` does the log list, every extra list and the view, `FoundList` does the found list and the view, and `All` calls everything. `All` runs in this order: fields, labels, selectors, log list, extra lists, database lists, database panels, panels, calling, view. `refresh_found_list` just reloads extra list 0, which quietly assumes the found list sits at that index. `refresh_extra_lists` reloads every bound extra list and then updates the statistics chart every time.

The root problem is that aspects are exclusive cases rather than combinable requests. My plan is to treat `Aspect` as a set, tested with `has_aspect`. Each aspect maps to a mask of internal steps. `refresh` ORs together the masks of every aspect requested, then runs the steps in one fixed sequence, which is the same sequence `All` uses now. Overlaps like the view, which many aspects need, then happen exactly once. I prefer a table of aspect-to-steps over growing the switch or nesting calls. The table makes each aspect's cost visible, and the execution order lives in one place instead of being repeated per case. `All` is not in the table. It probably works because it is defined as the union of every aspect bit, which still needs checking so it keeps running every step.

The extra lists need finer targeting too. Rather than rely on index 0, I classify each binding by its control name. `talalt_log_lista` is the found rows, `backup_lista` is backup rows, names starting with `vegyes_` are the vegyes page, names ending in `qso_lista` are report rows, and anything else counts as calling rows. `refresh_extra_lists` then takes the step mask and reloads only the matching lists. The statistics chart update only runs when the vegyes page step is present. With that, `refresh_found_list` is no longer needed. The vegyes radio-button handler must pass the full list-rows mask so it still reloads everything it did before.

Edge cases: `LogList` currently reloads every extra list. Its mask should keep doing so, so the list-rows mask probably has to cover all the per-list row steps, and I should confirm that. The order must stay identical for `All`, or selectors and lists could be rebuilt against stale fields. `refreshing_` still brackets the whole run, which guards the signal handlers. Any list whose name does not match a known pattern falls into the calling-rows bucket, so new bindings need a deliberate check. `Panels` and `DatabasePanels` still don't touch the view, as before.

A test should pin down several things. A combined request runs the union of steps, each once, in the fixed order. `All` still calls every step. `LogList` still reloads every extra list. `FoundList` reloads only the found list, found by name rather than index. The statistics chart is touched only when a vegyes-page step is requested. The radio toggle still reloads the lists it reloaded before.